The transfer tests miss two behaviours the program relies on. Nothing checks that a download larger than the disk cap stops at the cap without memory climbing. Nothing checks that an HTTPS server is trusted only through the configured CA and only under the name its certificate was issued for. The test HTTP server is also being simplified: it now counts requests on arrival and records them once their handler has run, so these tests must keep working against it. Each test builds its own server, and the stalled-server helper is local to this file. The verb-and-header checks are better owned by the client tests.

Today every test in this file constructs its own QelTestHttpServer. The stalled route is built by a ServeStalled helper defined only here. The first test checks each verb, the body, extra headers and Content-Length handling by reading server.Requests().back() and calling IsRunning(). The test server is changing under it. IsRunning goes away. The recorded request loses its multipart parts. RequestCount becomes an atomic count of arrivals, while Requests() holds only answered requests, in the order their handlers finished. The verb test leans on exactly the details that are shifting. The client tests are gaining an echo route that reports verb, body and header counts back in the response. So I drop the verb test here rather than keep two versions. It is worth confirming that the client test really covers the Expect, Content-Type and stored-body cases before I let this one go.

Since every case wants one loopback server, I make a small fixture holding a QelTestHttpServer. The tests become TEST_F. The proxy test reuses that server as the proxy, pointed at a closed port as the target. That works because the proxy sees the whole URL as its target and answers ".*". For the stall, I use the shared QelServeStalled helper in place of the local copy, so the client tests and these tests stall the same way. A few paired assertions fold into one comparison each: the result and last error in the bad-input table, and the cookies and content length. A single failure then shows both values.

The download test gains a /huge route. It announces 2^28 + 1 bytes and feeds 64 KiB blocks from a content provider. The test sets options.maxFileBytes to 2^28, a quarter of the program's 1 GiB, and expects -995, the same code the endless text body gets. The cap has to stop the transfer and memory has to stay flat, so I wrap the Send in QelMeasurePeakHere. I check that peak.ok holds and that peak.mib stays below peak.before + 100. That header used to be included by the client tests, which now drop it. The body is served with a length and not chunked. Chunked framing copies each chunk, and under a sanitizer those copies pile up in its quarantine and would spoil the measurement. A length-announced provider is written without copying. The new case fails, so it skips the saved-file checks like the other failures.

For HTTPS I add a test on its own, because it needs a certificate server and not the plain fixture. A QelTestCertificate in a temp dir backs a TLS QelTestHttpServer. There are three cases. Without caFile, localhost fails with -994. With the CA, 127.0.0.1 still fails with -994, because the name does not match. With the CA and localhost, the request succeeds and the text is "INST". The key assertion is secure.RequestCount() == 1. Because the count now rises on arrival, this shows the two refused handshakes never got as far as a request.

The dribble case that "meets a lower bar" goes from /dribble/100 with 2000 to /dribble/300 with 300 in that field. My reading is that the field is the measuring window. At a byte every 2 ms, 300 bytes take longer than a 300 window. The old 100-byte body probably finished inside its 2000 window before any check ran. The new case probably makes a window actually close during the transfer, so the one-byte bar really gets tested. I still need to confirm what that field means before relying on this.

The tests should pin down the following. A file larger than the cap ends with the too-large result, memory stays bounded, and the body end is not reported known. HTTPS succeeds only with both the CA and the matching host. Refused handshakes reach no handler. Proxy fallback still asks for the proxy once and sends the whole URL. The stall cases still rely on the server's holders, so the stall row stays last in its table.